When the duty settings window opens, each page's first load of post data runs as its own separate read against the local database file. On the local file, these reads should take the file's lock once, not once per statement. They should also all see one consistent state, even if another program writes to the file meanwhile. Opening the window must still work in a view-only session and against a server.

Right now the DutySettingsWindow constructor builds a MasterDataStore. It reads the enabled posts, hands them to m_schedule->fillChoices and m_rotation->fillPosts, and calls m_posts->fillGrid, which probably issues its own queries. Each statement runs on its own, so on the local file each one locks separately. A write from another program could also land between the enabled-post read and the grid read, leaving the pages out of step.

I want these reads grouped in one read transaction through a new Database::readTogether. The existing Database::transaction doesn't fit: these are reads that must not write, and a view-only session with query_only refuses BEGIN IMMEDIATE. A deferred BEGIN never takes the write lock and waits no longer than a single read would. On a server, inside an outer transaction, or with the database closed, the helper just runs the reads. If BEGIN fails, the reads still run, only without the grouping. The lambda captures this and builds the store on m_db. A test should confirm that the window opens in a view-only session and that the pages show matching post lists.